Link labels can only be clicked with the mouse. The keyboard cannot reach them with Tab or open them, and a screen reader cannot press them. They should work the way menu entries already do: Tab frames them, and Space or Enter opens them. Screen readers should offer them as links. Pressing a menu entry or a link from a reader must not leave the reader waiting while a message box it opens is still on screen.

MenuLabel is the only label that already takes Tab focus. It sets Qt::TabFocus in its own constructor so that a mouse click cannot take focus away from the field being typed in. It then overrides focusInEvent and focusOutEvent to repaint, and paintEvent to draw a dotted frame in the foreground colour. LinkLabel is only an event filter attached to a plain QLabel, so it can get none of this. I will move the focus policy, the repaint on focus change and the frame into a shared FocusLabel base. MenuLabel will then inherit that base's constructor and pass unhandled keys on to it instead of to QLabel. Making LinkLabel a real subclass of the same base is cleaner than giving the filter more to do.

The accessibility press action will call click through QMetaObject::invokeMethod with a queued connection. For that, click must be Q_INVOKABLE on both classes. A queued call keeps a modal message box from blocking doAction. Every place that builds a LinkLabel probably needs a look as well. A test should check that Tab draws the frame and that a mouse click leaves focus where it was.